When the standalone program is started in some other way than from its own folder, the About page may not find the licence texts that ship with it and falls back to the home page. The program should also print where those texts are. The About page and the program should find the same folder.

Today `productInfo` hands `juce::File::currentExecutableFile` to `tesmar::ui::licencesLocation`, whatever the wrapper type. That helper looks for a "Licenses" folder in two places: in the "Resources" folder beside the module's folder, or beside the module itself. If neither exists, it returns the home page. That suits a plug-in's shared library inside its bundle. For the standalone program it probably does not give the real installed program when the program is launched some other way, so the lookup misses. The lookup also lives in the UI library, and the standalone's planned `--version` output needs the same folder before any window exists.

So I'll move the search into base, as `shippedLicences`. The UI keeps only the fallback: an empty `juce::File` means the home page is used. For `wrapperType_Standalone` the module comes from `runningProgram()`. Plug-ins, and the test program run in-process, keep `currentExecutableFile`. I'll drop `licencesLocation` and its two tests. New tests should pin down the bundle, LV2 and program layouts under `shippedLicences`, and also the empty result when no folder exists.